If a second platform start guard is constructed while one already stands, the program's own Qt message handler is lost for good. The second guard saves the first guard's handler as the one to restore. When the guards unwind, the first guard's holding function ends up installed permanently, and every later message is swallowed or mishandled. Overlapping guards should be refused loudly at construction instead of silently corrupting handler state. Refusing them keeps message handling correct for the rest of the program's life.

Today the guard's state is a handful of loose namespace-level globals: a mutex, the failure line, the held notes, and the handler that was in place before. The constructor takes the mutex, stores the failure line, clears the notes, and records whatever qInstallMessageHandler returns as passedOn. The destructor puts passedOn back and replays the held notes to it. Qt's message handler is a single plain function, so this shared state is unavoidable. A plugin may log from another thread, which is why everything sits behind the mutex.

The trouble is that nothing stops a second guard from being built while the first still exists. The second constructor clears the first's notes and overwrites passedOn with the return value of qInstallMessageHandler. That return value is hold itself, the first guard's handler. When the inner guard is destroyed it reinstalls hold. When the outer one is destroyed it restores passedOn, which is still hold. The program's real handler is never seen again. The notes also get mixed between the two guards.

I could try to support nesting with a stack of saved handlers. But two guards would then share one set of notes and compete over one failure line, and I see no real use case for it. Refusing the second guard is simpler and honest. I'll add a standing flag and throw a std::logic_error from the constructor when it is already set. Throwing happens before any state is touched or any handler is installed. Because the constructor throws, no destructor runs for that object, and the standing guard keeps its state intact. The destructor clears the flag under the mutex, so a new guard can be built after the old one ends.

To make this coherent I'll gather the mutex, flag, failure line, notes, and passedOn into one struct with a single static instance. The fields then read as one guard's state, and reason and hold refer to them through that instance. In the destructor I'll copy passedOn into a local while holding the lock. The replay loop after the lock still uses it, and it shouldn't read shared state unlocked once standing is false and another guard might start. I also need to include stdexcept. The header and callers probably don't change, but any call site that could nest guards still needs a look.

A test should pin down three things. Constructing a guard while another stands throws std::logic_error. After that throw, the outer guard's destructor still restores the original handler. Messages emitted after the guard ends reach that handler again. A fourth check is that guards built one after another, not overlapping, both work.